The install folder's additional-packages record file can only be read today; there is no way to add package names to it. Users need to record extra packages there. Existing entries must be kept, and a name too long for its fixed-width field must not corrupt the file.

Right now this file only has ReadUtf16Records. It splits a file of fixed-width UTF-16LE records into fields, and a field's text ends at its first zero unit. It reports Read or Malformed, and probably other states too. To add packages I need the write side of the same format. Each field gets the record's text as UTF-16LE, zero-padded to 2 × its unit count in bytes. Because the reader stops at the first zero unit, I require at least one zero unit in every field. So a field whose unit count is greater than or equal to its limit is rejected, and an exactly full field is rejected with it. A record whose field count does not match fieldUnits is also rejected. In both cases I return false before anything touches the disk.

I build the whole byte string first and hand it to WriteFileAtomic. I do not write piece by piece, so a failure partway through never leaves a half-written file. The caller, AddAdditionalPackages, reads the existing records and merges them with the new names into a set. It skips names that are too long, reporting them in why, and rewrites the file. Tests should check that the write/read round trip gives back the same records. They should also check the zero-unit boundary at exactly fieldUnits − 1 versus fieldUnits, and that a mismatched record leaves the file untouched.